The data-driven test that checks each progress event reports its failure message has grown one row per event type. Many rows exercise the same constructor shape and the same failure path, so they add run time and upkeep without adding coverage. Trim the table to a representative set that still covers every distinct argument pattern and failure-message case. This belongs to a wider cleanup of redundant tests.

Each row in the table names an event, builds it through `make<...>` with some argument pattern, and lists the signal names it should emit on failure. Most rows repeat a pattern another row already covers. `ProgressEvent_StartStream`, `ProgressEvent_playReplayIo`, `ProgressEvent_ptz`, `ProgressEvent_setTime` and `ProgressEvent_changeReplayTime` all take no extra arguments, the same as resume, time zone and wifi. `ProgressEvent_pauseReplay` takes a single bool, like stop stream. Quality and audio take `Yes` alone, and talk's `Yes, int` already checks that the `std::true_type` tag reaches the constructor. Dropping playback start still leaves `startReplayFailMsg` covered through resume, since both use that signal.

I keep at least one row per distinct construction shape other than `Yes` alone. That covers no arguments, a single bool, `QByteArray, int`, `bool, QDateTime` and `Yes, int`. It also keeps the record-list row, the only one that expects two messages, failure and success. The other option is to fold every event into a loop, but that would keep the redundancy and lose the readable row names. What the trimmed table must still pin down is that each kept event emits its named failure signal, and that the two-message case reports both. The other test files are being pruned in the same spirit, so nothing else needs to change here.